The application's entry-point source file does not match the project's formatting conventions. The Qt includes are not in alphabetical order, with QScreen placed before QLibraryInfo, and one comment runs past the line-length limit. Bring it into line so the style check passes and future diffs stay clean.

The file includes QApplication, QScreen, QLibraryInfo, QLocale and QTranslator in that order, so QScreen sits out of alphabetical order. Before setting the window geometry to the screen's available geometry there is a comment explaining that a bare X server without a window manager ignores maximising. That comment is a single line that is longer than the column limit the formatter probably enforces. Both points look like exactly what an automatic formatter pass would flag.

I only reorder and rewrap, so behaviour does not change. QScreen moves after QLocale and before QTranslator, and the comment wraps so that "size." goes onto a second line. A hand-edit that shortened the wording would also fit, but it would not match what the formatter itself produces and would keep getting rewritten. Other files may need the same treatment. There is nothing to unit-test here. The check that matters is that a formatter dry-run reports this file as clean and that it still compiles.